Plugin code written against Maya's command API does not build here when it returns an unsigned count with setResult, or appends a whole string array with appendToResult. Maya supports both. They should work the same way here, so that existing plugin sources compile unchanged.

Right now MPxCommand::setResult has overloads only for bool, int, double, MString, a deleted const char* form and the array types. An unsigned int argument is ambiguous among the arithmetic overloads, so callers that pass a length() value probably fail to compile. In Maya an unsigned result comes back as an int, because scripts have no unsigned type. So I give setResult an unsigned int overload that casts to int and stores it through setCurrent, the same as the int path. Values above INT_MAX wrap, and I'll note that as Maya-like behavior rather than add a range check.

appendToResult also lacks an MStringArray form. I'll add one that walks the array in index order and forwards each element to the existing MString overload, so it reuses appendCurrent. An empty array appends nothing. Both overloads need declarations in the header, with brief comments. Tests should check that the unsigned result reads back as an int. They should also check that appending an array keeps the element order and adds to any results already present.